Every string that holds an escape is scanned twice. When the reader reaches the first backslash, it walks the rest of the string, stepping over each escape, only to learn how much room to reserve before it decodes. For the many short escaped strings in typical JSON, such as keys or short values with a `\n` or `\"`, that extra pass costs more than simply letting the buffer grow. Escaped strings should parse faster, short ones especially. Long ones should still get their room in one go, and decoded output and error messages must not change.

Today, when `parse_str_rest` meets its first escape, it runs a look-ahead loop. It calls `detail::plain_run<false>` repeatedly, hops two bytes over each backslash, and stops at the first stop character that is not a backslash. Then it clears `scratch` and reserves from `start` to that point before copying the plain prefix and decoding run by run. That reservation is sound, since an escape is never shorter than what it decodes to. But the look-ahead is a full second pass, and for a string of a few dozen bytes it costs more than the one or two reallocations it saves.

My plan is to start decoding straight away by assigning the prefix to `scratch`. Only once the decoded size plus the next run would pass a fixed threshold of 64 bytes do I reserve once for the rest of the text. I won't reuse the old escape-stepping walk for that. Finding the closing quote with a vectorized quote search, plus a parity check on the backslashes before each quote found, is cheaper. A quote is the closing one only if an even number of backslashes precede it. The count must stop at the start of the current run, because the run begins after a fully consumed escape, and backslashes before it belong to escapes already decoded. If no quote is found, the size runs to `end_`. That over-reserves for a string that will fail on EOF or a control character, which is harmless since decoding still fails at the same place. The quote search needs a new SSE2 helper next to `copy_plain`.

The test should build strings of many lengths on both sides of the threshold. They should mix every escape kind, including escaped quotes and backslashes such as `\\\"`, surrogate pairs and raw UTF-8. The test should check the exact decoding and the unchanged EOF and control-character errors with their columns.